In the speed and arc imports, each vehicle count text is parsed twice per row: once as a whole number for the running total, and once as a decimal for the weighted sum. On large files this second parse is wasted work. It should be skipped when the count is plain digits, with the results and error messages staying exactly as they are now.

Right now ImportaVelocita and ImportaArchi call LeggiIntero on the vehicle text to add it to the total. Then, when a speed or time column exists, they call LeggiDecimale on the same text to get the weight. When the text is just an optional run of leading blanks, an optional sign and decimal digits, the double is simply the int32 already parsed. Every int32 is exact in a double, so I can return it directly. The one exception is a minus sign before zero digits, as in "-0", where from_chars gives negative zero, so I have to produce -0.0 explicitly.

Any text outside that shape goes back to LeggiDecimale. That includes a bare sign or blanks, and whatever else LeggiIntero accepts, such as "$1A" or "0x10". This keeps both the value and the failure message whatever LeggiDecimale produces. A test should run through "0", "-0", "+5", "  12", "007", the int32 limits and those other forms. It should compare bit patterns against LeggiDecimale, or compare the error text where LeggiDecimale throws.